The Excel export window still looks like an older, plainer dialog. The member archive window and the card printing window use a white command bar with an accent line underneath, a flat status strip at the bottom, and a shared colour scheme. The export window instead has loose buttons above the grid and a framed status label. It should match the other archive windows so the application looks consistent. Hovering over the grid or empty background should leave the status strip free of a button's hint.

Right now TfrmExpAnagrafica puts cmdEsporta on the left and cmdGuida and cmdEsci on the right in a bare QHBoxLayout. It places grdRecords under them inside a QVBoxLayout with default margins. panInfo is a QLabel with a StyledPanel frame and a 26 pixel minimum height. The stylesheet is dialogStyle() plus local rules for panInfo and QToolButton. That local block is a second copy of styling that the archive windows now take from one place. The result looks different from TfrmIscritti and TfrmTessera, and every such copy drifts on its own.

The other archive windows are moving to a shared set of helpers in the look code: commandBar builds the white bar with separators and the accent line, statusText marks the label with the "stato" role and a 28 pixel minimum height, and archiveStyle supplies the common sheet. I'll use those here rather than restyle this window by hand. The outer layout gets zero margins and zero spacing so the bar and status strip run edge to edge. The grid goes into an inner layout with 10 pixel margins so it doesn't touch the window edge. I drop dialogStyle() here, because its QDialog background and line edit rules are for banded dialogs, not archive windows. The export window has no separators, so it only passes the one left button.

For hints, I give grdRecords an empty hint so the grid counts as background. Then I call clearHintOffControls on the window, which probably resets panInfo when the pointer is away from a command. I still need to check how it treats the panInfo label itself. Worth pinning in a test: the three buttons keep their object names and click connections, panInfo carries the "stato" role, and hovering the grid leaves panInfo empty.